On Windows, the check for whether standard output is redirected into one of our own input or output files is not reliable. The file identity comes from a query that needs read access to the file. A redirected standard output is usually opened for writing only, so that query can fail, and then the check quietly says "not the same file". The 64-bit file index is also too narrow for volumes that use 128-bit file ids. Under Wine, redirected standard handles report a volume serial of zero, so a device-and-index comparison never matches. The check should recognise standard output as the same file as a named path whenever that is true.

Today Identify in the Windows code rejects invalid, null and non-disk handles, then calls GetFileInformationByHandle. It builds a FileId from the volume serial number and the 64-bit index taken from nFileIndexHigh and nFileIndexLow. StandardOutputIs compares two such ids with ==. As I understand it, GetFileInformationByHandle wants some read-level access on the handle, so a write-only stdout handle probably fails there and the whole check returns false. The 64-bit index also cannot hold a full 128-bit file id. I want to try GetFileInformationByHandleEx with FileIdInfo first. It needs no access right, and it returns the volume serial and the full 128-bit identifier. I copy the identifier into two uint64_t halves with memcpy, checked by a static_assert on the size, instead of reinterpret-casting it. I keep GetFileInformationByHandle as the fallback for systems before Windows 8, with indexHigh set to 0.

FileId gets an indexHigh field. It moves from a defaulted == to a defaulted <=>, so the ids can be map keys. The image registry then keys by FileId directly instead of by a device/index pair. For Wine, the comparison is a SameFile function rather than plain equality. On Windows, if either device is 0, the volume counts as unknown and only the index halves must match. A chance match across volumes would only refuse a report, which is an acceptable cost. On POSIX, SameFile stays plain equality. Because of the wildcard, FindStandardOutput cannot use map lookup and has to scan the entries with SameFile until one matches. Lookups by path can still use find, since both sides come from IdentifyFile.

Tests should pin down three things. Stdout redirected to a file opened write-only is identified and matches that path. Two ids with equal index halves but one zero device count as the same file. Ids that differ only in indexHigh do not.